The input-signal and output pages have no click handlers hooked up to the main window, so those controls do nothing when clicked. These include the amplitude value, task selection, modes switches, DAC setup, stop drive, divider reset and DAC 4–20 mA. Each control needs a working handler that reaches its page logic, the same way the other pages already work.

Right now the public slots section has placeholder comments saying "(none yet)" under the InputSignalPage and OutputsPage groups. The grouping comments say these slots forward to the page objects, which is how the correction-line and other pages already work. The UI controls probably connect by name to slots on this main window, so without declarations there is nothing to hook them up to. I'll declare four slots for each group. Value editors take a double pointer and switchers take a cSwitcher pointer, matching iSwZozideBackConnection_click.

I'm keeping handlers on the main window and forwarding them instead of connecting widgets to the pages directly, so the design stays the same across pages. Besides the declarations, the matching definitions still need writing in page_inputsignal.cpp and page_outputs.cpp, plus the methods on InputSignalPage and OutputsPage they call. If the connections go through auto-connect or a form file, the names have to match exactly. A test should click each control and check that the page method receives the same sender or value pointer.